The open command shows a real file dialog built on the spot, so tests cannot drive it and must set the remembered file name by hand. It also has a bug: if I pick a file, later cancel the dialog, and then choose a folder in the tree, the earlier pick still decides the saved IniDir. A cancel should leave no choice behind, and every file dialog should be answerable by tests the same way.

Right now Open1Click loads the plugins, builds a local non-native QFileDialog for existing files with filters from OpenDialogFilter, and on accept stores the path in OpenDialogFileName before opening it. extendOpenFilter writes that string. A cancel returns early and leaves OpenDialogFileName untouched, so the settings code that picks IniDir probably still sees the old choice and prefers it over a folder chosen later in the tree. The two picture save dialogs share one hook, and the crypt save dialog and the printer each have their own, each hook with its own signature (AskPictureSaveName, AskCryptSaveName, AskPrinter), and the IniDir test bypasses the command by setting OpenDialogFileName directly.

I'll have the window keep each dialog as a TFileDialog (title, filter, default extension, initial folder, chosen name) and show all of them through one ExecuteDialog function that tests can replace. Open1Click sets InitialDir to CurrentFolder and clears FileName itself before executing. The real ExecuteDialog also clears it, but a test hook might not, and the cancel case must not depend on that. extendOpenFilter then writes OpenDialog1.Filter. The settings save and load code needs to move to OpenDialog1.FileName and OpenDialog1.InitialDir, and the save and print commands need to move to the new dialogs. The test should drive Open1Click, check the title and initial folder, see the picture opened and IniDir stored with a trailing slash, and then cover a pick followed by a cancel and a tree selection, which must store the tree's folder.